The cash rows in the sales extract are totalled per day and department, but the totals can differ in their last bits depending on which database engine produces them, because each engine adds the lines in its own order. Rounding the sums to a millionth hides most of this, but not all of it, and it changes the figures. The cash totals should come out bit-for-bit the same on every supported engine, so that extracts from different backends can be compared exactly and match what the old server produced.

Right now the cash block in `xlRows` builds one grouped query: `SUM(D.InvDetQty)` and `SUM(D.InvDetTotal)` per `S.StkDept`. It runs that query once for each day from `from` to `to`. For each day it overwrites the first two bound values with that day's start and the next day's start. Each result is rounded with `roundTo(..., 6)` and appended to `staged` as a cash row. The rounding exists because the server's sum depends on its internal addition order. Rounding narrows the gap between engines but does not close it: two sums that straddle a rounding boundary still round differently. It also alters the figures themselves.

The fix is to take the additions away from the server. I will fetch the individual cash lines with the same joins, cash condition and department condition, over the whole range in one query using the original `values`. For each line I keep the timestamp, dept, qty, total, invoice number, line number, `InvDetID` and `T.PayId`. I map each timestamp to a day with `days.day(...)`, the same helper used for the non-cash rows. I sort the lines with the existing `beforeInLineOrder`, which puts them in invoice, line and tender order. Then I accumulate qty and total per (day, dept) in that order.

I use a `QHash` from the key to an index into `staged`, so each sum is appended once, the first time its key appears, and updated in place afterwards. That means the cash rows enter `staged` in line order of their first line, not in the old day-by-day query order. The later "XDate, XMode Desc" sort probably makes that harmless, but it still needs a look. The `roundTo` calls go away entirely.

Some edge cases matter. The sort key must include `InvDetID` and `PayId` so that ties are fully determined, and that only holds if `beforeInLineOrder` compares those fields. The `QHash` on `std::pair<QDate, QString>` needs a `qHash` overload for pairs; Qt 6 provides one. A day with no cash lines still produces no row, as before. A test should check that the sums equal the plain left-to-right addition of the lines in that order, without rounding. It should also check that the results agree across the engines the project supports, using values whose addition order changes the last bit.